The console repair tool can repair a database and list the objects it recovered, but it cannot show any of them. A user who wants to check a recovered table's rows, or the SQL of a view or trigger, has nothing to run. They should be able to name an object after a repair and get its rows, or its SQL, printed to standard output, with the log kept apart so the output stays usable. A name that matches no table, view or trigger should fail with its own exit status. This matters for checking recoveries from scripts.

Right now RunJob sends the job-started notification and runs a body only for the Repair kind, calling RunRepairBody. After that it checks stopRequested and runs RunStopHandling. StartRepairJob is the only starter. It refuses when workerBusy is set, builds a CRecoveryThread, records it as currentWorker, sets runPath and the request flags, marks the worker busy and resumes it. Nothing starts a job that shows one object, so the console has nothing to call once the repair is done.

I want this to work the way clicking a leaf in the object tree does, not as a console-only shortcut that reads the engine's lists directly. So I am adding a start function beside StartRepairJob that fills the same selection state a click would: selectedItemText, selectedObjectName, one category flag per table, view, index or trigger, and showObjectRequested. The worker then runs a show-object body for the ShowObject job kind. For tables the body calls engine.PreviewTable and sends TableLoaded. For views it sends ShowViewSql with second set to 0, and for triggers ShowTriggerSql with second set to 1, which matches what the console's handlers check for. An index leaf has no body, so the job is only its start and end notifications. Keeping the notifications the same lets the console handlers stand in for the main frame's.

Some edge cases. A repaired schema can hold more than one entry with the same name, so the body walks the whole list in order and shows every entry that matches, not just the first. Nothing is shown unless schemaMarker equals kSchemaMarkerFilled. The console therefore has to set that marker when it gets RepairDone, since it has no tree to fill. A stop request is checked before each entry and runs the stop handling straight away. RunJob also checks stopRequested after the body, so I still need to see how RunStopHandling behaves if it is reached twice. On the console side, the engine has to be attached to the front end, the log has to be moved to stderr, and there needs to be a new exit status for a missing name.

Tests should cover the following. A table prints a tab-separated header followed by its rows. A view and a trigger each print their SQL. Duplicate names print every match. An unknown name returns the no-such-object status. A stop during the walk yields the stopped status. A second start while the worker is busy returns false.